The live corrector sometimes stops landing on the right pitch after the singer pauses or jumps to a new note. With a rich vowel, whose resonances ring between the glottal pulses, the first pitch mark after the pause or jump can fall on one of those lesser peaks. Every later mark then follows it, and the output keeps cutting at the wrong place and stays off pitch instead of recovering. The corrector should find the main peak again within a period or so and settle on the requested pitch, with formant shifting on or off. A test should cover this.

Today placeMarks predicts each new mark one period after the last one. It then looks for the highest sample within a quarter period on either side of that prediction, with both sides capped at the look-ahead. That works once marks sit on the main peak of each pulse. If the first mark after a pause or a jump lands on a lesser ringing peak, the next prediction is a period after that wrong spot. The window is too narrow to reach the main peak, which lies well before it, so the error persists. The only current vowel test signal can't show this. It is a steady 150 Hz pulse train through one resonance at 1.2 kHz, so there is almost no competing peak and no pause or jump.

The fix in the corrector is to widen the early side of the search to half a period and keep the late side at a quarter period, so a mark on a lesser peak can move back onto the main one within a period. I also clamp the start so it never goes before last + 1. A symmetric half-period window would be the obvious alternative, but a wide late side could reach past the look-ahead and into samples that haven't arrived. I keep the late reach as it is. While I'm in there, marks get a sub-sample peak, refined with refinePeriod from the three samples around the best one and clamped to half a sample. Grains, synthesis marks and grainWindow move to double time, which replaces the integer nextSynthesisMark plus synthesisRemainder pair. The refinement only runs when best lies strictly between last + 1 and newestInput, so it never reads a neighbour outside the history it trusts. Unvoiced marks just carry their integer position as the peak.

For the test I need a richer vowel. I'll generalise the generator to take a pitch contour, a function of the sample index returning Hz, with 0 meaning no pulse. It will also take an array of parallel resonances, each with a centre, bandwidth and gain, summed into the output. The pole radius comes from half the bandwidth, which is the current 75 Hz for a 150 Hz bandwidth. The old two-argument vowel stays as a thin wrapper over a single 1.2 kHz resonance, so the existing formant test keeps its signal. For the new case I'll use an "ah"-like set at 750, 1200 and 2600 Hz with falling gains. Its ringing puts real secondary peaks between pulses.

The test switches pitch at one second, leaves an optional pulse-free gap, then continues at the new pitch. It runs through correct with a small ratio, 0.4 semitone, and checks every 4096-sample block from 12000 samples after the gap ends. The estimated pitch must be within 5 cents of the new pitch times the ratio. The cases should mix upward and downward jumps, low voices such as 82 Hz with long pauses, a jump with no pause, and formant factors 1.0 and 0.72. The last one matters because the formant path reads at a different rate and could hide or expose a stuck mark differently.

For edge cases, with no pause the contour never returns 0. With a pause the phase simply stops advancing, so the first pulse after it comes on schedule relative to the leftover phase. The early reach being clamped to last + 1 means a short period right after a mark cannot search backwards past it.

Elsewhere, moving synthesis marks to fractional time may shift when grains first start. Other tests that assume a settled state at the first sample probably need a look. The engine switching test may need its warm-up rendered with the starting settings only, so the measured run holds no leftover mode change.